The page-fill tests for the basis and listing reports are split into several small TEST cases. Each case checks one narrow behaviour, so the suite carries more test cases than it needs. I want each class's related behaviours checked together in one test whose name says everything it covers. This keeps the suite compact and consistent with how the other test files are being reorganised. No behaviour should change.

Today BasisPageFill has two tests. One checks that counted lines start a page when the counter reaches the lines per page, using PageStarts(5, 10) and PageStarts(38, 30). The other checks that blocks need room for their lines, driving a BasisPageFill(20) through beforeLine and pageStarted. ListingPageFill likewise has one test for counted rows breaking at the lines per page and another for page numbers restarting from one for every file. These pairs cover neighbouring aspects of one class. I am folding the other test files into fewer, fuller cases in the same way: the printer-code checks, and the page composer checks that now compare whole lines.

I'll merge each pair into a single TEST. The new names join both halves: CountedLinesAndBlocksThatNeedRoomForTheirLines and CountedRowsBreakAtTheLinesPerPageAndPagesNumberForEveryFile. I keep the assertions and their setup as they are. I could instead share fixtures between the cases, but the bodies need no common setup, so simply joining them is simpler. Where the second body begins inside the merged listing test, I'll add a short comment saying that measured pages number from one for every file, so that part still reads clearly. One risk is that a local name in the second body could clash with one in the first. fill and reserveAsked are declared only in the second parts, so that looks fine, but it needs a compile to confirm. The merged tests should pin down exactly what the separate tests did.